Several test fixtures repeat the same setup by hand. Each one swaps in a private allocation block as the global allocator, records its starting usage, and restores the previous allocator in TearDown. The copies are easy to get wrong and clutter every fixture, including the GL window one. I want one shared way for a test to own an installed block, so leak checks stay uniform and the allocator is always restored.

Right now the GL window fixture holds a memory::AllocBlock of 1u << 22 bytes. In SetUp it saves the old allocator from memory::getGlobalAllocator, installs the block, and stores block.usedBytes() in startBytes. TearDown puts the old allocator back. The same pattern appears in the sample level, simulation registration, component reading, entity factory and tiles factory fixtures, each with its own previous and startBytes members. If one of them forgets the restore, a dangling allocator leaks into later tests. I'll move this into a small RAII helper in the test support folder. It installs the block when constructed and restores the previous allocator when destroyed, and it still exposes usedBytes().

Because a fresh block starts empty, the leak checks can compare against 0u and startBytes can go away. I should confirm that a new block really reports zero and that nothing allocates through it before SetUp. Member order matters. In the GL fixture the block is declared before window, so it is built first and destroyed last, and window and other members release their memory while the block is still installed. The fixtures that keep a factory unique_ptr also declare it after the block, so the same holds there. The existing TearDown expectations already pin down the leak check. No new test is needed, though the helper must still restore the global allocator.